Scanning large trees for duplicate names is slow because each file's status is read one at a time while the walk runs. This happens even for files whose name never repeats, and the report then stats each file again. The scan should read statuses only where they are needed, overlap those reads with the walk, and still give the same grouping and newest-first order.

Today get_names links each file into flist as it is met, grouped with equal names and newest first. That ordering needs every file's modification time at the moment it is linked, so the walk stats files one by one on its own thread. Separately, write_group calls stat again for the report. I want the walk to read names only. A file's status should be wanted only once a second file of its name turns up, and a pool of threads should read those statuses while the walk goes on. The records then sit in flist in the order met. After the last root, a new rank_groups step waits for the outstanding reads, warns once for each status that could not be read, and links every record into its group as if it had been linked when met. That keeps the output order unchanged.

collect_roots has to call rank_groups, and it must not return while any read is still running. The abort flag needs checking while it waits. Cleanup must free the index, and the reader threads with it, before any record, because those threads write into records. The report and differs_from_record should take the status kept in the record rather than stat again. A test should check that the group order and the newest-first order match a serial scan, that a failed read gives exactly one warning, and that aborting while reads are pending stops the scan cleanly.